The ad-load bench reports only one number for main-loop responsiveness: the longest stall seen across the loads. A single maximum is noisy and hides what an ordinary turn of the loop costs. It also draws on only 20 cached loads. I want the bench to report the distribution of the main loop's turns over a larger set of cached loads, at least the median, p99 and maximum. The memory section stops at 100 refreshes, which is too few to show slow growth, so it should also report resident memory and web processes after 1,000 refreshes.

Right now the bench runs kRuns loads, 21 of each kind, once with the cache cold and once cached. After every load except the first of each kind it folds stalls.longest() into one running maximum, longestStall, and prints that single figure labelled as covering the loads after the first of each kind. The refresh loop drives the controllable clock 100 times and prints resident memory and web-process counts at refreshes 1, 10 and 100. The StallMeter already keeps every gap between ticks of its timer in gaps_, and it offers a percentile helper and turns(). The raw samples are there, but the bench reduces them to one extreme.

A single maximum says little. One bad turn from a GC or compositor hiccup takes over the whole report, and how a typical turn behaves never shows. Twenty loads also give a thin tail. I'll expose the meter's gap vector through a const accessor and copy the gaps from each cached load after the first into one vector. Then I can sort the pooled vector once and print p50, p99 and the max. I could take the meter's own percentile helper after each load, but a median of per-load p99s is not the p99 of the turns, so pooling is the honest choice. I'll confine the sampling to cached loads. The cold loads mostly measure cache population, and mixing their turns in would blur the figure. I'll also drop kRuns and pick the run count by kind: 101 for cached so that 100 follow the throwaway first load, and 21 for uncached, the same number as before. The median and 90th-percentile report of load times keeps working, since it is given the loads vector either way.

I need to check a few edge cases. The percentile indices are size/2 and size*99/100 on the sorted vector, and both stay in bounds whenever the vector is non-empty. The vector only collects samples from loads 1 to 100, so it would be empty only if the meter recorded nothing. That is a concern only if StallMeter resets or ticks differently than I expect, and its reset behaviour between loads still needs a look to be sure gaps() covers just the latest load. The 1 ms timer tick is what the comment promises, and I should confirm it matches the meter's setup.

For memory, I'll extend the refresh loop to 1,000 and add 1,000 to the sampled points. The counter format widens from %3d to %4d so the columns stay aligned. With the manual clock there is no real waiting, so the extra refreshes cost only the ad round-trips. The header comment has to describe the new turn statistics and the fourth memory sample.

This is a bench, so nothing asserts, but the output should make some things obvious. The turn line labels its three figures and says it covers 100 cached loads, and the refresh lines stay aligned through four digits.